The engine bindings describe NumPy result element types through ad hoc tag structs such as U64Tag and U32Tag, alongside U8, U16 and F32. Allocating a result array should take the plain C++ element type, for example std::uint64_t, so call sites read naturally and stay consistent. This matters because every binding allocates result arrays the same way.

Today draw_sites allocates its output with new_array<U64Tag>. That helper is templated on a tag struct that carries a Bits type and a NumPy typenum. U32Tag and U64Tag exist only for result arrays, beside the tags the injection functions take, so each extra element type needs its own boilerplate struct. I want new_array to take the element type itself. It can derive the typenum from numpy_typenum<T> in the common bindings header and the storage type from memory::element::Bits<T>. The convert header then has to include both. Once the tags are gone, every caller has to move over together. That means the trial and compare templates, the array_from_vector call sites, encoding_bits (which uses new_array<U8>), and the dtype checks that still use F32::typenum.

In this file the only change to the allocation is new_array<std::uint64_t>. The returned data pointer should still be std::uint64_t*, which draw_into fills through a span of count elements, and the array should still be NPY_UINT64. While I'm here, I'll also move picker/draw.hpp to the top as this file's own header. A test should check that draw_sites still returns a uint64 array of length count, with the same values for the same seed.